The sound graph is set up in pieces. The window keeps two long-lived graph objects and, before every paint, pokes a dozen fields into them: sizes, curve limits, frequency, bit depths, time option, decimal separator, canvas offset. The opening images do the same with their own helpers. Forgetting one field or leaving a stale one gives a wrong drawing, and live input needs its own settings. Mapping a mouse column to a frame also needs a fully prepared graph. I want each view built from one description of what it shows, and frame/pixel mapping available without a canvas.

Today TgrapheSon is built from just two borrowed vectors, Son and SonBis. Everything else is public state that callers fill in: the window assigns Canvas and an AfficheLectures callback once, then before each paint PrepareDetail sets rectPB, LimiteCourbe, frequence and NbreBitsInit, and the window adds avecTemps, separateurDecimal and decalageCanvas by hand. PrepareApercu does the overview's rectangle and trims LimiteCourbe by kMargeApercu on each side. The mapping helpers WindowXY, MondeXY and Xecran read whatever mondeX and debut were left at. The correctness of a drawing therefore depends on the order and completeness of assignments made somewhere else, which is the root of the fragility.

I want the graph to be a value built for one drawing. Its constructor takes a TmodeleVue (what the view shows), the two sound vectors, an optional canvas, a width and height, and whether it is the detail or the overview. For the detail, Son is the original vector, SonBis the digitised one, and debut comes from the model. For the overview, the two are swapped and debut is 0. The overview shrinks LimiteCourbe by kMargeApercu, which moves into this file, and scales with EchelleTout; the detail calls ChercheMonde. The vertical range comes from PlageVerticale of Son's format, which is why this file now needs the numerisation header. I prefer this to keeping persistent objects with a single "prepare" function. A prepare function still leaves the object mutable between paints. It also keeps the read-out callback alive, when the drawing functions can simply return the lectures.

Mapping has to work without drawing. Clicks and the overview bands need frame↔column conversions, so I add free functions ColonneDeTrame and TrameDeColonne over a TaxeTemps. I also add AxeDetail and AxeApercu, which build a canvas-less graph from the model and return its axis. WindowXY then uses ColonneDeTrame, and MondeXY and Xecran go away. The computations keep their long double intermediates so that a value exactly halfway between pixels still rounds to the even one.

Edge cases come with building from a model. The mapping-only graphs get empty sons, so the vertical range must only be set when Son is non-null, and a null canvas must be tolerated. pasFreq is clamped to at least 1 so that a zero step cannot divide anything. coeffBit is 2 to the power (bitsSon − bits), rounded. If the displayed bits ever exceed the sound's bits, that rounds to 0, so I clamp it to at least 1. ModeleOuverture gives the default model for a freshly opened sound: the whole sound selected (finS at NbrePoints − 1), with its own bit depth and frequency.

Elsewhere, DessinVues swaps PrepareDetail/PrepareApercu for functions that build a graph per call and return the lectures, and it uses the model in DessineVuesOuverture, which now also takes the colours. The window gains ModeleFenetre, which overrides bits, step, bitsSon and frequency from the track bars and card when live, and SonsVue. The header drops <functional> and the callback, and adds the view-kind enum. The window's click handler should still get a look, to be sure it now maps through the axis rather than a stored graph.

Tests should pin several things. ColonneDeTrame and TrameDeColonne should round-trip and round exact halves to even. The overview axis should leave two pixels on each side. A graph built with no sounds and no canvas should yield a usable axis. coeffBit should never be zero. For the same model, the opening images should match what the window draws.